The wildcard search treats '?' as exactly one byte, so on a word list stored as UTF-8 a query like "caf?" does not find "café", because the é takes two bytes. On a UTF-8 list, '?' should stand for one whole character of any length. Single-byte lists should behave as they do today. The search benchmark is affected as well: it needs to keep compiling once the search is told how the list is encoded, and it should measure what UTF-8 reading of '?' costs on the big list, for both a short pattern and a leading-star one.

Today this benchmark loads the big list once into a static IndexedList, builds the SoundIndex, and passes the list, the keys and the query to searchWords. The adversarial-pattern benchmark does the same with a null index. searchWords takes no encoding, so the matcher cannot tell a multi-byte character from several single-byte ones. As a result '?' matches one byte. On a UTF-8 list, one accented letter counts as two.

The search signature is gaining a TextEncoding, and its header comment says '?' stands for one of the list's characters. Each caller now has to supply one. In the loader I'd rather call detectEncoding once, right after load succeeds, and keep the result in the IndexedList, so the timed loop doesn't rescan the list on every iteration. That also means splitting the `load && build` chain so the detection sits between the two steps. The default field value, kSingleByte, covers the case where loading fails.

For the adversarial benchmark the list is known to be plain, so I'll pass kSingleByte directly instead of detecting. That keeps the timing about backtracking, as before. BM_Search gains an optional flag that forces UTF-8 whatever the list holds. Existing captures keep the detected encoding, and their numbers stay comparable. The new cases are "c?t" and "*?tion" run as UTF-8. The second combines a leading star with a '?' that may span several bytes, which is probably where decoding costs most. If the big list is mostly ASCII, forcing UTF-8 should still give correct counts, since ASCII is valid UTF-8. Lines that aren't valid UTF-8 are the matcher's concern, not the benchmark's. The "found" counter will show whether the counts differ from the single-byte run.

Elsewhere, the other callers need the same argument. The sound-vs-near timing tool can reuse the encoding it already detects for NearIndex. The fuzzer should run wildMatch and the reference matcher under both encodings. The search test should add a two-byte line such as "café", expect "caf?" to find it while "c?t" still finds "cat" and "CUT", and pass detectEncoding of each list, with and without the index.